The server answers every request by the handshake-based protocol rules. Clients of the stateless protocol version, "2026-07-28", send the protocol version in each request's `params._meta` and skip the handshake. They get replies with the wrong shape: no `resultType`, no cache hints, no server identity in `_meta`. Such requests should be recognised and answered in their own era, with their envelope validated first, while legacy clients behave exactly as before.

Right now make_request_context only moves the params' `_meta` out into RequestContext, and dispatch_request builds every result the same way. The context carries no record of which protocol era a request belongs to, so a stateless request cannot be told apart from a handshake-era one. The fix is to decide the era once, in make_request_context, from the `_meta` it already holds. I'll store that as an Era on RequestContext, defaulting to Legacy so existing callers and old clients keep today's behaviour. The dispatcher then branches on context.era instead of looking at `_meta` again in each handler. For Modern results, a shared members_reply helper writes `resultType: "complete"` first and the members after it. Cacheable listings get `ttlMs` and `cacheScope: "public"`, tool results get no cache hints, and `_meta` carries the server info. Legacy fixed answers skip fetching server_info.

The session layer has to change too. It needs state for which eras it has seen, a handshake-failure event, and a way to withdraw the reply of a cancelled stateless request. Tests should pin down several things: a request with no `_meta` stays Legacy and its bytes are unchanged; a stateless tools/list carries the cache hints and tools/call does not; and a stateless request with a malformed envelope gets an error before any handler runs.